The room viewer has a golf game that nothing wires in. Loading a room never starts it, the fixed step never advances it, screen changes never reach it, and unloading a room never tears it down. The game also needs things that only the pointer code has today: the three-point splash when something crosses the water surface, and a way to find an object's material. I want the game hooked into the room lifecycle and the fixed step. It should stay dormant unless its enable setting is on, and the pointer's splash, wake and icon pulsing must behave exactly as they do now.

Today this file handles the pointer's effect on the water and the icon pulse. `DisturbWater` turns a surface crossing into three impulses: `kSplashSide` (0.7) beside the crossing point on each side and `kSplashCentre` (1.2) at it. The strength is half the vertical velocity, clamped to `kSplashLimit`. `PulseIcons` finds each sprite's material through a file-local `MaterialOf`, which pulls the `Renderer3D` component off the sprite's object. `FixedStep` only carries a comment saying the golf game would step there once it exists, and room loading has a matching placeholder.

The golf ball needs to splash the same way the pointer does when it crosses the surface. It also needs the same "material of an object" lookup. If I copy the three impulses and the renderer lookup into the golf code, the two copies will drift. So the splash shape moves onto `Water` as a single call that takes a point index and a strength. The material lookup becomes a shared helper next to `RoomMaterial`, and `RoomMaterial` itself becomes a one-line call to it. The quad construction inside `Sprite`'s constructor likewise becomes a free function the golf code can reuse for its ball and marker.

Here, `DisturbWater` keeps the clamp against `kSplashLimit` and hands the clamped value to the water's splash. The side and centre factors live with the splash in `Water`, so their constants leave this file. `PulseIcons` calls the shared material helper instead of `MaterialOf`. That means this file no longer includes `Renderer3D`; it picks up the headers for the golf game and the material helper instead, plus `Viewer.h`, which is probably needed for declarations the new calls rely on.

For the lifecycle, the fixed step calls the game's `Update` when a game exists. `LoadRoom` creates and initialises a game only when `golfEnabled` is set, and nothing in the viewer sets that flag, so in practice the game stays dormant. `SetScreen` passes the new screen index to the game, and `UnloadRoom` destroys the game before clearing the handle. The golf file's hand-written destructor is removed alongside this; I still need to confirm that destroying through the handle releases the ball object, the marker and the other members that destructor used to clean up.

On edge cases: every new call in the fixed step, screen change and unload is guarded by a null check on the game, so with golf off the fixed step and screen changes do exactly what they did before. A splash at the first or last point reaches one index past the row, but `AddImpulse` already drops impulses outside the row, so the splash shape needs no extra bounds handling. The material helper returns an empty handle both for an empty object and for an object with no renderer, which keeps `PulseIcons`' skip-and-continue behaviour unchanged.

Tests should pin down that the water's splash at point i adds 0.7 s, 1.2 s and 0.7 s to points i − 1, i and i + 1. They should check that a splash at the row's ends only affects points inside the row. They should also check that the pointer's crossing still produces the same velocities as before for a given clamped strength. The material helper should return empty for an empty handle. With `golfEnabled` left off, loading, stepping, changing screen and unloading a room must behave as before, with no game created.